The playback window's position slider shows no times today. While a recording plays there is no way to read how far in it is, how long it runs, or what time of day the camera recorded that moment. Hovering the slider does not say which point in time a click would land on. The slider should show the position and the length on the left and the camera's time of day on the right. Hovering should show the time at the mouse. This matters most in full screen, where the slider is the main control.

The slider class today only knows event marks (m_eventMarks, MarkX, m_nMarkLeadPermille) and handles press, release and paint. It holds no notion of elapsed time or wall-clock time. The window drives it with positions only, so the read-out has to be fed from outside. I give the slider a single setter that takes the position, the length and the camera's start time, all as int64_t. A negative length clears the display, and a start of -1 means the clock is unknown. Text getters (PositionText, TimeOfDayText, TimeAtX) let the paint code and tests share one formatter instead of asserting on pixels. FormatDuration switches from mm:ss to h:mm:ss from one hour on. The camera start is local time counted in seconds since 1970, so the time of day must not get a timezone shift applied to it. Hover text needs mouseMoveEvent, and leaveEvent to drop it again.

The window gains a ShowTimes that passes values through, plus CurrentCameraStart. The full-screen controls probably reuse the same texts. Tests should check that PositionText matches "00:0x / 00:06" for a short clip. TimeOfDayText should carry the camera's clock. Empty strings should come back when nothing is loaded or the time is unknown.